The pack scan that builds the pack list and each pack's catalogue copies (pack info and high-score table) depends on the validity check leaving its pack open and its scratch files behind. It then extracts straight from that leftover state and writes over copies left by an earlier run. That ties the scan to how the check behaves inside, and makes it hard to be sure every copy really belongs to the pack now at that index. The scan should start from a clean state each time, so every copy is plainly taken from the pack it is listed under.

Right now `ScanPacks` first gathers the old catalogue copies into a set with `OldCopies`. These are names made of a leading number followed by `packinfo.ini` or `hscore.ini`. It then calls `CheckPack` with `keepScratch=true` for each pack. When a pack passes, `ExtractCopy` pulls both entries out of whatever the check left open. If an old copy has the same name, the extraction writes over it. If the pack lacks that entry, the old copy is deleted. Any copies still in the set at the end are deleted, and `RemoveScratch` clears the check's scratch. This is correct only as long as `CheckPack` really leaves exactly the passed pack open. It also spreads the cleanup of stale copies across three places, all to save the cost of creating a file.

I'm going to drop that shortcut. `RemoveOldCopies` deletes every numbered copy up front, before any pack is looked at, so nothing from a stopped run can survive under a shifted index. For each playable pack, the scan then opens the pack itself with `PAK_OpenPAK` and extracts both entries into fresh files. `CheckPack` goes back to its default scratch handling. That means the scan no longer needs to call `RemoveScratch`, and it no longer relies on the check leaving anything open. I could keep the set and only change how the pack gets opened. But the set exists purely to support writing over old copies, and once the old copies are gone first it has no job left.

Some edge cases need care. If a pack has no `hscore.ini`, its table copy is simply never created. Since the old files are already gone, `ReadGameFile` reads a missing file rather than another pack's table, and I should check what it returns in that case. The open uses `"/packs/"` while the check uses `"\\packs\\"`, so I need to confirm that `PAK_OpenPAK` accepts forward slashes. The return value of `PAK_OpenPAK` is not checked. A failed open therefore just leaves no copies, which is acceptable but worth noting. Deleting with an `error_code` keeps a locked file from aborting the scan.

A few other places still need a look. The default for `keepScratch` in `CheckPack` should clean up after itself. `RemoveScratch` and the `keepScratch` parameter may now have no callers, and `<set>` may no longer be needed in this file. A test should cover leftover numbered copies from an earlier run where the indices then move. After a scan, each index should hold only its own pack's copies, a pack without a high-score entry should get no table copy, and no scratch files with `kCheckPrefix` should remain.